The editor-window tests (mouse editing, clipboard, printing, design files) build and tear down their own offscreen main window, duplicating the shared main-window test fixture, and switch views through a helper of their own. They should reuse the shared window set-up and its view switching, so both suites drive the window the same way.

Today the EditorWindow fixture does everything itself. It resets the Unit10 globals, creates a per-test temp directory, installs a box hook that records every message and returns `answer`, builds TForm1, runs Form1OnCreate and EndLoading, and undoes all of that in TearDown. Its ShowTab helper calls `TabSet1->SetTabIndex`. Most of this probably repeats MainWindowTest. So I derive EditorWindow from that fixture and keep only what is its own: the open-dialog hook that picks `chosenFile`, `printConfirmed`, Path, View and AddText. Building the window then goes through `make()`. I also drop ShowTab rather than keep a second name for the same switch. Every caller, including the two mouse-edit tests that go to tab 1, moves to the base's `tab()`. I still need to check that `tab()` switches the way a tab click does, after EndLoading.

Other things have to move with it. The printer set-up and print dialogs now have to consult the dialog hook, so that `printConfirmed` still answers them. The shared set-up probably leaves a vardel.INI in the test directory, so the failed-save test must ignore that file when it checks that only design.cd is left. The mouse-edit tests should still show two things on tab 1: a press with no move leaves the object alone and repaints once, and the outline inverts without a repaint.